The section buttons grid leaves empty holes wherever hidden service buttons (SLI, SFD, SMB start hidden) would sit. The buttons that are shown should close up and fill the grid in order. When the service toggle shows the hidden buttons, every button should return to its own place.

Today AddRows places each entry of kSectionButtons at a fixed rectangle computed from its index: the column is i % kSectionColumns, the row is i / kSectionColumns, at 10 + column*47, 20 + row*32, size 44×28. Because the place depends on the button's index in the table, a hidden button still takes its slot. The layout table only knows static geometry and cannot see visibility. So I pull the slot arithmetic into SectionSlot(index) and expose the order as SectionButtonOrder(). AddRows keeps the same initial places through SectionSlot, and the view can repack at runtime.

The view then walks the order on each Refresh. It skips controls that are missing, have no widget, or are not Visible(). It gives each shown button the next slot, and only calls setGeometry when the geometry differs. A test should check that the 22 shown buttons occupy slots 0..21 at start. After the service toggle shows the three hidden buttons, all 25 should sit in slots 0..24 in order.